The MIDI output service still follows the old Windows-style model. Result codes are loose numeric constants, and each device reports a capability record: technology byte, driver version, channel mask. None of our backends (FluidSynth, ALSA, and soon JACK) fill that record meaningfully. A device should say which system it belongs to, and failures should carry a typed reason. The numbers LastError reports must stay stable. The synthesizer tests need to follow, checking the reported system instead of a technology code and comparing errors against the typed reasons.

Today the synthesizer tests compare LastError against MIDIOUT_ALLOCATED, MIDIOUT_SOUNDFONTLOAD, MIDIOUT_NOAUDIO and MIDIOUT_NOSOUNDFONT, and they check that the built-in synth's Technology() is MIDIOUT_TECH_SWSYNTH. The service header is dropping those constants together with TMidiOutCaps. It now defines an enum class TMidiOutErrc over uint16_t, and the values keep the old numbers: Allocated 4, NoSoundFont 67, SoundFontLoad 68, NoAudio 69. A device also reports the system it belongs to, so these tests stop compiling and have to be rewritten against the new vocabulary.

LastError() still hands back a raw number, because callers and ErrorText take it that way. So I compare it against uint16_t(TMidiOutErrc::X) instead of changing what LastError returns. That keeps the test about the stable number users see. The alternative would be to have LastError return the enum, but then ErrorText(out.LastError()) and the printf of the code would need changes beyond this test. The header comment says the numbers stay as given, which is exactly what these comparisons pin down. Technology was a byte with no real meaning for our backends. Its replacement is System(), and for the built-in synth that should read "FluidSynth". The recorder tests expect "Recorder" for a device and an empty string for the mapper, so the naming pattern holds.

Edge cases stay as they were. The live-open test tolerates either NoAudio or NoSoundFont when no audio is present, and still prints the text of the failing code. The second open of an already-open synth must fail with Allocated. A missing soundfont file must give SoundFontLoad, and its text must still equal Mes(MesId::SMidiOutErrSoundFontLoad). The test file probably needs no new include beyond the service header it already pulls in, though that needs a check.